The libFuzzer target for the WSD reader carries its own full copy of the harness. That copy opens the input in memory, checks the opened stream's channel map and sample rate, reads to the end in calls of varying size, and traps on contract violations or over-delivery. The other interleaved DSD readers probably need exactly the same checks, so duplicated copies will drift apart as the invariants change. I want the WSD target reduced to a thin entry point over one shared harness, with the checks it enforces today unchanged.

Today LLVMFuzzerTestOneInput does everything inline. It wraps the bytes with fmemopen under a unique_ptr closer and calls wsd_open. It then traps unless file_channels is at least 2, both channel_map entries are in range, sample_rate is nonzero and total_bytes is non-negative. After calling describe_dsd_stream, it loops up to kMaxReads times with request sizes derived from the input and capped at kMaxRequest. Each call gets a vector of exactly that size so overruns show up. The loop traps on a negative return other than -1, on a count above max or not a multiple of 8, on zero when max is at least 8, and on a cumulative total above 2 * (dsd_bytes_left / file_channels) + 7. None of this is specific to WSD except the two function names.

My plan is to move the body into a shared header as a function that takes the data, the size, and the open and read functions, and to leave this file as a one-line call to it passing wsd_open and wsd_read. I am choosing a header over a macro or a template over the file type. Plain function parameters are enough as long as every interleaved reader has the same signature, which I still need to confirm for the other readers before I point them at the helper.

The helper has to keep every edge case the current code handles. That includes the early return on size zero, which also guards the modulo indexing into data, the -1 end-of-stream break, and computing the limit from dsd_bytes_left after describe_dsd_stream and before any read. The headers for cstdint, cstdio, memory, vector and dsf.h move into the shared header along with kMaxReads and kMaxRequest. The build rule for this target probably needs the header added as a dependency. To check the result, I can run the existing corpus through the new target and expect the same outcomes, and a deliberately over-delivering read should still trap.